The clerks list window's source no longer matches the formatting style the rest of the code base is being brought to. Several lines run past the column limit. Short loops and one-line function bodies sit on a single line. A nested ternary is crammed onto one line, and one continuation line is misaligned by a space. The big setUp initializer is also wrapped inconsistently. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. That way formatting checks pass and later diffs to this window show only real edits.

Today the constructor passes one long designated-initializer block to setUp. The block carries the window's name, title, help topic, four column definitions, a query lambda, the preview field and the watched tables. It is laid out by hand. The first column's fields are packed two lines deep, and the query string sits on a line that is longer than its neighbours. Elsewhere in the file, buildUi adds each role in a for loop written on one line. It creates each rights tree item with a long conditional on one line and wires itemChanged with a connect call that also runs long. Several members are one-liners with their body on the same line as the signature: selectClerk, rightsClickable, newRecord, editRecord and deleteRecord. treeRights maps each check state to a character with a nested ternary squeezed onto a single line. In loadShops, the field-list argument to select is indented one column too far compared with its sibling argument.

None of this is a bug. The file simply does not match what the formatter produces for the project's current style settings. The other files being reformatted alongside it show the same treatment: includes sorted alphabetically, long designated initializers broken one field per line, and grouped string tables realigned. So I expect the rules to be roughly these. Lines stay within the configured width. Short functions and loops are not kept on one line. An initializer that has to wrap puts each designator on its own line, with no bin-packing. Chained conditionals are aligned on their operators.

I could tidy the few worst lines by hand, but then the next formatter run would disagree again and the formatting check would keep failing. The right move is to run the formatter over the whole file and accept its output as it stands. I should resist tweaking it afterwards, because any manual adjustment would just be undone on the next run. For the setUp call, that means the argument opens on its own line after "setUp(". The first column definition becomes one designator per line, while the shorter columns still fit on single lines. The valueRows call wraps inside QStringLiteral so the SQL text is pushed to the next line.

The risk is accidentally changing meaning while reshuffling. I need to check that every string literal is left byte-for-byte intact. That includes the SQL in the query lambda, with its braces and the order by clause, and the Bulgarian captions. Character encoding must also survive the rewrite. The ternary in treeRights must keep its mapping: Checked gives 1, PartiallyChecked gives 3 and anything else gives 2. The loop in buildUi must still add exactly one combo item per role, with the role index as data. The one-line functions must keep forwarding to the same btn*Click handlers and selectId.

Nothing else has to change in this file. The include ordering that the formatter fixes in other files probably applies here too, and it is worth a look when I run it. There is no header or interface impact, since only whitespace and line breaks move.

No new test is needed for behaviour, since none changes. What should pin this down is the formatting check itself: running the formatter in dry-run or check mode over this file should report no differences afterwards. The existing build and any window tests should pass unchanged, which confirms that no token was altered.